When several input files are given and one of them is missing or is a folder, the whole command is rejected as a usage error and no file gets processed. In a batch, that one input should fail on its own, with its error in the per-file results, and the other files should still run. A single missing input stays a usage error.

Today `add_file_options` attaches the `existing_input()` check to the "input" option. The CLI parser therefore rejects the whole command line as soon as any one path does not exist or names a folder, and this happens before `run_files` ever sees the inputs. For one input that is correct, but for a batch it is too strict. Reading an unreadable file already fails alone in the batch (per-file error, highest exit code), so a missing file or a folder should be treated the same way.

I'll drop the check from the option and move it into `run_files`, applying it only when `o.inputs.size() == 1`. A failure there throws `command_error` with `exit_usage` and a "see twinel --help" hint, before `plan_tasks` runs. With several inputs the check is skipped, and each file's reading reports "cannot open the file" or "is a folder, not a file". The header comments on `add_file_options` and `run_files` need rewording to match. A test should mix good files with a missing one and a folder, run both pair and check with `--json`, and confirm four file entries, exit code 1, the two error texts, and that only the good outputs get written.